The service's manual page says nothing about the remote interface, and its shell completion offers nothing for command arguments. Clients need the message format and the list of commands documented. The completion should also offer the command names, which contain blanks, so users need not type them from memory.

A ProgramPage today carries the name, summary, synopsis, description, option sections, examples, free text sections such as EXIT STATUS, and SEE ALSO. Nothing in it can hold a run of tagged paragraphs after the options, like a list of commands, each with what it does. The completion can only offer options and their values. I'm adding a list-section type with a title, lead paragraphs and tag/text pairs, plus an argumentWords vector for words that are neither options nor option values. I give both fields default initialisers so the existing pages, which probably use aggregate initialisation, still compile unchanged.

The tags and texts are built at runtime from the command and parameter tables, so they are owned std::string values, not string_view. That means the header needs <utility> for std::pair. The man page renderer has to print these sections as .TP entries between the options and the examples. The bash generator must offer the argument words one per line, because they contain blanks. A test should pin the roff output and what the completion offers for a partial word, including one the user began with a quote.